The C API baseline program for the apply-updates benchmark times only two things today. One is 100-row transactions of single prepared inserts. The other is one big multi-row INSERT. Apply-updates is moving to sending runs of inserts as one statement. It still has to commit after every 100 lines for its callers, so neither baseline shows the best it could realistically reach. I want a third timed way that inserts the same rows in 100-row multi-row INSERTs, each committed on its own. It should print in the same JSON-line format so the benchmark can compare against it.

Right now the program empties bench_apply and inserts the buffer's rows two ways, each for ROUNDS rounds, printing a total. The "prepared" way matches what ApplyUpdates used to do line by line. The "multirow" way, one INSERT with every row and no per-batch commits, is the ceiling. The applier now batches lines and sends runs of plain inserts together, with a commit after every CommitRecords lines. Neither existing number fits that: the ceiling skips the commits that apply-updates owes its callers. So I am adding a "multirow100" baseline, a multi-row INSERT per 100 rows, each inside START TRANSACTION … COMMIT.

I build the statement texts once, outside the timing loop. This matches how the multirow way is measured and keeps string building out of the seconds. A new chunk starts whenever (i - 1) % 100 == 0, and the separator ", " goes before every value except the first of a chunk. A last chunk of fewer than 100 rows still happens naturally. When ROWS is 0 the vector stays empty and nothing runs, so I don't touch chunks.back() unguarded. Each round first runs DELETE FROM bench_apply, so the primary keys don't clash, and only the chunk loop is timed. I need <vector>.

The header comment has to list three ways and describe the new one. It should also say that "prepared" was what ApplyUpdates did, in the past tense, now that it batches. The output line follows the existing form: a label, then {"rows": N, "seconds": S}, with rows being rows * rounds. The bench script probably needs a look so it parses the third line. To check it, I'd run it with a row count that isn't a multiple of 100 and confirm the table ends up with every row and no errors.